When a telnet client sends serial data followed by an RFC 2217 baud-rate change, the bridge should write the earlier data at the old rate before switching. Otherwise bytes queued ahead of a SET-BAUDRATE can go out at the new speed and arrive garbled at the device.

The existing test Rfc2217ServerAnswersRawInput only checks that WILL/DO 99 are refused and that a SET-BAUDRATE of 57600 is echoed back with its value. Nothing ensures ordering between plain data bytes and the control subnegotiation. If the server applies the baud change as soon as it parses the subnegotiation, a byte parsed just before it may still be sitting in the output queue and then go out at 57600. The fix probably belongs in the server's command handling, so that pending serial output drains before the port is reconfigured. That needs a look in the bridge code, not in this test.

In the test, I first configure the peer with defaults, which I take to be 9600. I then insert a single 'z' between the refused options and the baud subnegotiation, and read one byte from the peer with a 5s timeout. The test pins down that 'z' arrives intact at the peer's rate before the answers and the echoed 57600 value are checked.